The pulse finder and the pulse feature kernel each carry their own copies of the same low-level helpers: the y formula, the exact 16-bit sample sum, crossing interpolation, the NaN constant, message formatting, the row loops with prefetching, the AVX2 clone attribute, and the baseline mean and spread arithmetic. The two fuzzers likewise duplicate their input parsing and comparison helpers. The copies can drift apart, and a fix made in one kernel can be missed in the other. Each piece should be defined once and used by both kernels, with every result staying bit for bit the same as today.

Right now this finder file defines its own `lift`, `sample_sum`, `interpolate`, `kNaN` and `format`. It also has a `prefetch_row` helper and two row loops, `uniform_rows` and `ragged_rows`, that prefetch up to 4096 bytes of the next row before working on the current one. It defines `VORN_CLONES` locally, and its comment says outright "As in the feature kernel". The feature kernel holds near-identical copies of `lift`, `sample_sum`, `interpolate` and `kNaN`, and it includes `<cstdio>` for what is probably its own `format`. In `levels_of`, the u16 path builds the sum of squares in a `unsigned __int128`, in chunks of 65536 so each chunk fits a uint64, and the float path does a two-pass mean and rms in sample order. The feature kernel repeats both calculations.

I want one shared header for these, in a `detail` namespace, with `using` declarations in each file so the call sites stay untouched. The row loop becomes `each_row`, with one overload for uniform rows and one for offset rows. It takes a callback that receives the row pointer, its length and its index. The ragged form has to keep the current guard: it prefetches the next row only when `r + 1 < rows`, and it reads `offsets[r + 2]`. That stays in bounds because the offsets array has `rows + 1` entries. `VORN_CLONES` moves into the header with the same condition: GCC, x86-64, not clang, and no address sanitizer. The functions here still carry it, and `flatten` only works if the helpers are inline and visible, which header functions are.

The baseline calculations share less than they appear to. Both kernels need the exact integer spread, m·Σx² − (Σx)², but they round it differently. The finder takes `sqrt(spread) / m`, and the feature kernel takes `sqrt(spread / (m*m))`. Merging those would change results in the last bit, so I share only `spread_of(x, m, sum)`, which returns the exact spread. Each caller keeps its own rounding, and a comment in each file says which one it uses. `spread_of` must keep the finder's chunking of 65536 samples. The feature kernel's single uint64 accumulator is fine for the row lengths it handles today, but the chunked form is correct for any length.

For floats, a shared `float_baseline` returns the mean and rms from two passes in sample order, so the summation order, and with it the result, does not change. The finder currently returns `std::nullopt` for a non-finite mean before it computes the squares. Now the rms gets computed first, possibly as NaN, and the mean is checked afterwards. The outcome is the same, and the wasted pass happens only on bad input. I still need to check that the feature kernel's float branch can use the same struct without changing the order of its additions.

Other things have to move with this. The feature kernel drops its copies and includes the header. The two fuzzers share `f32_at`, `same` and a `rows_of` helper, which splits the input into rows at `split`, through a common fuzz support header. The build has to be able to find both headers. `<cstdio>` and `<limits>` come out of this file because nothing here uses them anymore.

For tests, the existing fuzzers that compare batch output against their references already cover both kernels over uniform and ragged rows, for u16 and f32. I'd add explicit cases that pin the rounding: `baseline_rms` from the feature kernel and the finder's rms on the same u16 window, each equal to its own formula. I'd also add a u16 baseline longer than 65536 samples with large values to exercise the chunked sums, a float baseline with a huge offset, and ragged inputs that include empty rows, so the prefetch on the last row never reads past the offsets.